A slow or stalled peer can keep a half-sent message or HTTP request open for as long as it keeps sending a trickle, and many peers can pile up unfinished messages in memory with no shared ceiling. The relay needs a per-message time limit and an overall memory cap on partially received messages, both configurable, so slow or hostile peers cannot hold resources indefinitely.

Today the options struct only bounds a connection by idleTimeout, which resets whenever anything arrives, and by per-connection limits such as sendQueueBytes. A peer that dribbles one byte now and then never trips the idle timeout, and nothing caps what all the half-read messages together hold. I'm adding two fields: messageTimeout, running from a message's first byte (or the HTTP request's) to its last, default 30 seconds; and unfinishedMessageBytes, a budget shared by every peer, default 64 MiB. A shared budget fits better than one per connection, since the concern is total memory, and a per-connection cap would still scale with the connection count.

The context builds a MessageBudget from unfinishedMessageBytes and MessageDeadlines from messageTimeout, so RelayContext now needs an executor too. The command line gets flags with ranges, and it refuses a budget below maxFrameBytes, because otherwise a largest message could never arrive in pieces. Tests should check that a message read in one go is not charged, that pieces are charged and given back, and that going over the budget fails with 1009.